When the command converts audio to AMR, the last partial 160-sample frame is dropped, so the end of the recording is cut off. The command should keep that tail by completing the short final frame with silence, so that no sound is lost.

Today the convert-to-AMR test expects whole frames only. The decoded output length is the source length rounded down to a multiple of 160, which means up to 159 samples at the end disappear. The AMR encoder's frame gathering supports both behaviours. Strict mode drops the short rest, which is how the control's hosts have always had it. Extended mode pads the rest with silence. The command should use extended mode, and I leave strict mode in place for those existing hosts rather than changing the encoder's default.

The command-level test should therefore expect the length rounded up, (frames + 159) / 160 * 160. When the source is already a multiple of 160 this gives the same length as before, and no extra frame appears. A one-line comment next to the expectation should say that silence completes the last frame. The lag and SNR checks against SoX probably stay valid, because the padding is trailing silence. Still, I should check that SnrDb only compares the overlapping samples.